When a job's progress window is up and a question opens, the progress window can cover part of that question. The close's transfer question is one example: Qt centres it over the main window, right where the progress window stands. Some window managers also give the keyboard to the progress window when a job step shows it again, which takes input away from the question the user has to answer. The wanted behaviour is that the progress window never hides any part of a modal question or dialog and never takes its keyboard focus. It should move aside, or stand below the question when the screen has no room. Once the question is answered, it should be back above the main window.

Today the progress window follows the topmost modal window. MoveUnder reparents it to that window, and FollowOwner then calls PlaceBesideOwner and raises it. PlaceBesideOwner only tries the right of the owner's frame, then the left, then falls back to the middle of the owner. After that it clamps the spot into the available screen area. With a question centred over the main window on a narrow screen, that fallback or the clamp puts the progress window straight over the question, and the raise keeps it on top. Nothing checks afterwards either. A window manager that places the question after its show, or a user who drags either window, can leave the two overlapping.

For a modal owner I want a stricter placement. PlaceBesideOwner uses PlaceClearOf to find a spot that covers none of the owner, and it now returns false when no such spot exists. In that case it falls back to PlaceLeastCovered, and FollowOwner calls StandBehind instead of raising. Staying a child of the question and calling lower() probably won't work, because window managers keep a transient above the window it belongs to. So StandBehind reparents the progress window to the main window, lowers it, raises the question and activates the question. I remember the question in m_pBehind. FollowTopModal must then not treat "blocked by that question" as something to fix. When MoveUnder later runs with the same parent (the question is gone and the main window is the target again), it clears m_pBehind and queues FollowOwner to put the progress window back above the main window.

Frame geometry is another snag. A window that was just shown may not have its frame reported yet, so I compute the question's rectangle as its geometry plus an estimated frame (FrameOf). EstimatedFrame now looks first at the window in question and then at this window and the main window. PlaceBesideOwner also takes the frame estimate for this window's own size from this window, no longer falling back to the owner as it did before.

For later moves, the event filter watches Move and Resize on the owner and on this window. These restart a short single-shot timer, so the check runs once things settle. KeepClearOfOwner then re-places the window if the frames intersect. It caps the re-placing at kMaxReplace, so a window manager that keeps moving the window back is not fought for ever. MoveUnder resets that count.

For the keyboard, I set WA_ShowWithoutActivating. Some window managers ignore it, though. So on Show I note whether a modal window other than my own Cancel question holds the user. If the window then gets WindowActivate, I queue GiveKeyboardBack, which activates TopModal again. A real mouse press inside the progress window clears that flag, so a user who clicks it deliberately keeps the focus there.

A test should open a modal QDialog over the progress window's own geometry while a job runs. While the question is open, it should check that the progress window, if it is parented to the question, does not intersect the question's frame. After reject(), it should check that the progress window's parent is the main window again and that it is visible and enabled. A second case with a question that fills the screen would exercise the stand-behind path.